When a Replace… of an icon's file is killed partway, for instance after the new file has been moved into the set's folder but before or while the library is stored, the next launch does not fully clean up. The import's temporary set and its icon can stay in the library and show in the window, and the copied file can stay in the set's folder. The launch should leave the library as it was, or as replaced if the replacement was stored. The temporary set and every file no icon names should be gone, and the launch alert should match what the library actually holds.

Today, tidying an interrupted import does two things. It calls removeUnnamedFiles, which groups the journal's copied files by folder. For each folder it looks up the set with that identifier and removes every copy that none of the set's items names, counting the ones that stay as kept. Then removeEmptyContainers clears empty containers. A set that was stored stays stored. That is correct for an ordinary import into a real set. A replacement, though, probably works by building a temporary set that exists only for the import. If the process dies after that set is saved, the set is a stored set like any other, so its items name the copied files. Those files count as kept, the set survives, and the alert claims icons were kept.

The journal already records the import's temporaries as URIs in entries->temporaries, so I can resolve them. For each URI I ask the coordinator for its objectIDForUri, then call existingObjectWithID, and keep whatever PTCollection::from gives back. A URI that no longer resolves, because the set was never stored, simply yields nothing. A small helper returns these stored temporary sets.

For files, the simplest route is to hand removeUnnamedFiles a set of temporary folder identifiers. For a temporary folder I treat the set as absent, so nothing counts as named. Every copy in it goes, nothing is added to kept, and the folder is removed if empty, just like the folder of a never-stored set. I prefer this to deleting the set first and then calling removeUnnamedFiles unchanged. withIdentifier might still find an object that is deleted but not yet saved, so passing the folders explicitly is clearer. The set's formattedDirectory key is its identifier, so I gather identifiers from the resolved sets.

After the files, I delete each temporary set's items, detaching each with setCollection(nullptr) first, and then the set itself. I add the number of temporaries to containersRemoved, since they are containers the import left. All of this must happen before worker.save(), which still gates whether the journal is cleared, so a failed save means the next launch tidies again. One edge case: the target set's own folder, where a replacement that was stored leaves the new file named by the real icon. That stays counted as kept, which matches the "stored" point saying one icon in one set was kept.

Tests should kill a replacement child at each step and relaunch. The "import" and "moved" points should leave the icons as they were, with no temporary set, no extra files, and the "No icons were kept" alert. The "stored" point should show the icon replaced and the alert naming one icon in one set. Running to the end should produce no alert. A scenario test should check the window shows no Untitled set.